Some serial adapters, such as two-wire RS-485 converters, echo back every byte the program sends. Today the CLI reads that echo as the start of the device's answer, so every request is judged a failure and a healthy line looks broken. The program should notice when a port echoes, strip the echo before judging answers, and say so once on stderr. It should also report in its JSON output whether echo was handled and how often the echo went wrong. Users need a way to force echo handling off, and a bad value for that option should be rejected as a usage error.

Right now each reply is judged from its first byte, so on an echoing port every request comes back as the start of its own "answer". With two addresses and four sweeps, forcing echo off should give eight failed records, one per request, and a nonzero exit. The fix has to sit where replies are read. At the start of each exchange the program should expect its own bytes, check that they came back, remove them, and only then judge what follows. That way test and send both get it, and send returns the device's text starting with "B" instead of the echoed request.

I'd rather detect echo than make users declare it. Most adapters don't echo, and a user with a broken line won't know to look for an echo option. So the default detects it: it compares the first bytes received with what was just sent. An option covers the cases where detection is wrong. Once echo is found, the program prints a single line on stderr, "this port echoes what it sends; the echo is removed before answers are judged", not one per exchange. The JSON gains an "echo" boolean and an "echoFaults" object with "differed" and "missing" counts, so an echo that is garbled or absent shows up instead of being hidden.

Edge cases: an echo that only partly matches, an echo that never arrives, and the user forcing echo off. Any other value for that option should exit with status 2. The simulator has to be able to act as an echoing adapter, which needs an example description, echoing-adapter.json, in the examples directory. The test should check a clean run with zero faults and no records, the exact stderr text, eight records when echo is off, the first character of send's output, and the usage error.